Extraction in this file keeps its own helper for walking the directory reader onto an entry, and its own copy of the rule that the reader must be walked before the record is looked up, because a record served from the cache does not move the reader. That rule belongs to the archive code that owns the reader and the cache. The archive layer should offer "look up this entry and stand the reader on it" as one operation, with the same results as today, so extraction and any other caller get that ordering right without redoing it.

Today Reach checks the handle kind, then does the work itself. It rejects an index below zero or not below reader->entryCount with ZipBadArgument and walks the reader with the local WalkTo. WalkTo rewinds with GoToFirstEntry when the target lies behind, steps with GoToNextEntry, and reports whether the reader stands on a valid entry at that index. Reach then calls GetZipEntryNarrow, returns its error if it has one, and returns ZipCorrupt when the walk failed. The walk comes first on purpose: a cached record leaves the reader where it is, and the stream opens on the reader's current entry.

I am moving that sequence into the archive module as ReachZipEntry(state, index, rec), declared next to GetZipEntryNarrow. It keeps the same order and the same results: ZipBadArgument for a bad index, the lookup's error before anything else, then ZipCorrupt when the record is known but the entry cannot be reached. A WalkTo has to exist on the archive side and return a ZipResult, and I need to check it matches this one's bounds exactly. I could have exported the local WalkTo instead, but then every caller would still have to remember the walk-then-lookup order, and that order is the part that goes wrong. Reach keeps only the handle-kind check and the nameConverted rule, which stays extraction policy: it still returns ZipBadName.

Tests should cover these cases: reaching an entry that lies behind the reader after a cached lookup, an index equal to entryCount, and a negative index. They should also check that an unconvertible name still gives ZipBadName and that nothing is created for it.